Converting a channel list for another receiver covers only zapit's generations and enigma2 settings. Users want to convert into more receiver families, such as VDR, dvbv5 and m3u lists. Each family should be named, offered, read and written from one place, so the command line and dialogs agree on what is available.

Today this header declares generation_named. It maps a drop-down item or a command-line name (old, new, api1, api2, api3, api4) to a Generation. Elsewhere, receiver_formats hard-codes six drop-down items, and the command line checks --to against its own literal list, which also accepts enigma2. So the names of the formats live in several places. Adding vdr, dvbv5 and m3u to Generation would mean updating each of them by hand. I want one table of families in receivers/families.h that says what each format is called and how it is read and written.

This header then includes receivers/families.h and drops generation_named. The lookup belongs with the table, and the CLI takes its allowed names from target_names(). The header's opening comment should say that any family converts into any other. Callers of generation_named and users of receiver_formats need a look, because they probably have to switch to the table. Tests should pin that every Generation has exactly one entry. They should also check that the old CLI names still resolve and that the drop-down order still opens on api 4.